When the content rules that block foreign frames' loads cannot be compiled, for example because their cache folder cannot be created, the app window probably still opens its page. It should instead show a notice that it cannot show its page, and offer no way to message the program.

Today the window seems to load the app's start page whether or not the rules that stop other origins' frames from loading the data hosts were compiled. If compiling fails, the page would run unguarded, with its message handlers attached. That turns the guard into a best-effort measure. I want it to be a precondition: no rules, no app page. The window should show a plain notice saying it cannot show its page, and no webkit message handlers should be registered.

In the test I make the cache directory "cache/tavelmoor/content-rules" unusable by placing a file where the folder should go. Each test runs in its own process, so compilation happens fresh here and no earlier success is cached. The test should check three things. The view's URI is not ContentView::startUrl(). The body text contains "cannot show its page". The expression window.webkit?.messageHandlers is undefined. The code in openWindow and ContentView that builds the rules and installs the handlers still needs a look, so I can make the handler registration depend on compilation succeeding.